The per-run state object used by the compiler core exposes its sub-parts under lower-case member names: switches, reporter, reporterState, project, graphics, programCommands. Other members of the same object, such as Language, are capitalised, and so are the fields inside those parts (ProgramPath, FtpServerName, Lines). Code that reaches into the run therefore mixes two naming styles in one expression. The members should follow the project's capitalised convention so access reads the same throughout. The project-file tests have to keep compiling and passing against the renamed members, with no change in behaviour.

The run object the tests get through FoundationTestRun, and that ReadProjectFile takes as a FoundationRun, holds its parts as lower-case members: switches of type TSwitches, reporter, reporterState, project, graphics and programCommands. The fields inside them are already capitalised, and so is the sibling member Language, which the German-language tests set. That is why an expression like run->switches.ProgramPath or r.project.FtpServerName switches style halfway through. The aim is to rename those members so the whole access chain uses the capitalised style that Language and the inner fields already follow.

This is a pure rename, and the run's behaviour must not change. The member declarations of FoundationRun are in another file, and every user of those members in the compiler core has to be updated with them, ReadProjectFile and ReadProjectFileText probably among them. I still need to search for every place that uses the old names, because any one I miss will stop the build. Nobody outside uses these names, so I will not keep an alias under the old names. Compatibility shims on a struct member would only keep the mixed style alive.

This test file has to follow the rename. The fixture's SetUp sets Switches.ProgramPath. Read sets Switches.ProjectFileName. ErrorFileText and OpenErrorFile go through Reporter.CloseLogFiles, Reporter.OpenLogFiles and ReporterState.ErrorFileName. ExpectFullProject and the individual tests read Project, Graphics and ProgramCommands. The lambdas in KeyMatchingByContainmentInTableOrder take a const FoundationRun& and read the same members, so they change in the same way. Other names stay as they are: run.console, run.Path, run.WriteFile, run.Renew, ConsoleHas, and the run->Language assignment, which already has a capital. The console is a member of the test harness, not of the run, so it lies outside this rename.

A rename can quietly go wrong if a helper or macro builds member names in some way, or if one of the member types has a field with the same capitalised name, which would make an access ambiguous or surprising. The compiler catches the first case. For the second, I will check that no part of the run has a field named like one of the new members. Since Language already sits next to these members with a capital letter, a clash is unlikely.

No test assertion changes in meaning. Every expected value stays the same: the error-file text in English and in German code page 850, the line-error count of 7 in one test and 3 in another, the exit codes -1 and 2, the graphic directory lists, and the program-command defaults such as "HCW.EXE /c /e" and "IVIEW.EXE". If these tests still pass after the rename, that shows the rename kept behaviour, so I add no new test.

The work is to rename the declarations, update the users in the core, and update this file's accesses in the same way. Then I rebuild and run the project-file tests, which should pass with their expectations untouched.